A webcam driver can hang inside a call, for example when a stream is stopped as an unplugged camera is taken down, or again at exit. When that happens, the window should keep sending its once-a-second reports from the other camera. Closing should still end the program with exit code 0, after saying it is still closing. Nothing checks this today, so a hang on real hardware could freeze the rig unnoticed.

The fake webcams already take a per-camera fault option, and the existing FakeCameras tests cover an unplugged camera coming back. None of them make a driver stall in STREAMOFF. I will run two fake cameras, both with fault=hang-streamoff. Both balls are placed first, and at least two reports must arrive before anything else happens. Then I unplug camera 0, which meets the hang while it is taken down. I wait for four further reports. The fourth should have the left point at 0, 0 with the right camera's reading intact, and expectSteadyReports should confirm the cadence held despite the stuck call. At exit both cameras hit the hang. stop() waits 3 s and then sends SIGKILL, so an exit code of 0 shows the program ended by itself rather than being killed. I also require "still closing" on standard error, so the user is told why closing takes a moment.

I print how long the exit took after SIGTERM, as information for whoever reads the log, rather than asserting a bound that could be flaky. The test is skipped under sanitizers, probably because their slowdown would blur the once-a-second timing. If it fails, the camera teardown and exit paths need a look, so that a stuck stream-off cannot block the message loop or the process exit.